Today ODBC data sources are opened inside the main program, not in the reader process that handles outside files under memory and time limits. A driver can trust and mishandle bad data just as the file libraries can. ODBC sources should be read in the reader process too, so that a failing driver takes down only the reader and not the program.

Right now Open_External_Source keeps ODBC in-process. The old comment says drivers "are the machine's own" and stay here, while files go to the reader. But a driver is a library that trusts what it reads as much as the file readers do, so I am moving ODBC across too. The main program will call a reader-backed ODBC opener. The reader's main, which today passes only op, stream, reply and the source slot to Serve_Source_Request, needs a way to actually open an ODBC source on its side. I will pass external::Open_Odbc_Source as that opener, taken from platform/odbc/OdbcSource.h. The alternative is to have Serve_Source_Request include the ODBC code itself, which would probably pull it into every caller of the shared external layer.

Other pieces have to follow. The Open_Odbc_Source declaration leaves ExternalReaders.h. The protocol gains an OpenOdbc op, plus ReadRelated and WhyUnmarkable. fromWide should clamp lengths reported by the driver to its buffer. The table list should leave out "MSys" engine tables through Is_Engine_Table. Tests should cover several things: that an ODBC open goes through the reader, that a bad diagnostic length is bounded, and that MSys tables are filtered from the list in any letter case.